The capture tool misbehaves when an output folder or a named input or output file has letters outside plain ASCII in its path. This is mainly a problem on Windows. A folder such as "vidéos" may be reported as missing, or a file check may fail, even though the folder or file exists. A stray file with such a name in the frames folder can also break the scan for frames that already exist. Paths the user types in UTF-8 should work everywhere the capture tool checks or makes folders and files, just as they already do on Linux.

In the capture code, CAPTUREPrepareDir, folderTakesFiles, checkFile and existingFrame all pass a bare const char* to std::filesystem: status, create_directory, is_directory, and the directory_iterator constructor. On Linux that is harmless, because a path is just bytes. On Windows, std::filesystem reads a narrow string in the C library's code page, and that code page has no room for most letters. A UTF-8 name like "vidéos" turns into something else, so the not_found branch, the "does not exist" error and the directory iteration all look at the wrong path. In existingFrame, filename().string() converts the other way. For a name that does not fit the code page, that conversion can probably throw, which the error_code style of the loop does not expect.

I want one place that turns our UTF-8 strings into a std::filesystem::path, and I put it in the host layer as HOSTPath, beside HOSTSaveThrough. That way every caller, here and in the demo's exists() helper, goes through the same conversion. Fixing it inline in each call would scatter platform checks through the capture code. For the names coming back out of the iterator, I take u8string() and copy its bytes into a std::string. That conversion cannot fail, and sscanf's "frame-%u.%7s" match only needs ASCII, so a non-ASCII neighbour just fails to match instead of aborting the scan. The per-platform bodies of HOSTPath still need a look, to make sure the Windows one really reads UTF-8 as the header promises. HOSTPath also maps a null pointer to "".

The error messages keep printing the caller's original string, which is the UTF-8 the user typed. Tests should cover three cases: preparing an output folder whose name has accented letters, both when it is new and when it already exists; checkFile on a --keys path inside such a folder; and existingFrame in a folder that holds frame-N.png files next to a non-ASCII file name, still returning the right frame.